Some source lines in the fuzzing and test code run past the project's line-length limit or are wrapped unevenly. The formatter's check flags them, and the long lines are hard to read in review. The aim is to bring these files back to the configured format without changing what any code does.

In plainNumberText, the edges array initializer is laid out three entries per row. Its first row, with the long declaration in front of it, stays within the column limit the other reformatted lines keep to. I am re-wrapping it to two aligned entries per row, ending with "00000000000000000001" and "0". The strings, their order and the count stay the same, so indexing by byte / 8 % std::size(edges) picks the same edge as before. This matters because any shift would quietly change which inputs the fuzzer builds.

The same pass touches other files. It re-wraps the count_if in memoryHandlesOpen, the trailing comments in MemorySetup, operator== on Outcome, the fprintf in fail, and the long single-line ifs in checkEnding. Only the ifs in checkEnding move a statement body onto its own indented line. I am not hand-tuning anything else. No new test is needed. The checks are that the formatter reports no differences and that the existing fuzz and test runs behave exactly as before.